The CLI tests each carry their own copy of the code that runs a command through a pipe and collects its output. The round-trip test and the exit-status test should use one shared helper instead, so that a fix or extension to running the program happens in one place.

In the round-trip test, Output opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it, and returns whatever arrived. If the pipe cannot be opened, it returns an empty string. The exit-status test has a near copy, RunConvert, which also appends 2>&1 and decodes the exit status with WIFEXITED/WEXITSTATUS. That test is moving to a shared cli/CliRun.h that provides clitest::RunConvert and RunResult, so this file should use the same header rather than keep a third pipe loop.

I'll keep Output as a thin wrapper over clitest::RunShell(command).output. That way Rows and the other callers don't change, and they still get only the text. RunShell probably captures the status too, but this file doesn't need it. I still need to check whether RunShell adds 2>&1. If it does, stderr would start mixing into the parsed rows, and the tests here would break or become brittle. The header and its build source also have to exist in the test target. The existing round-trip checks should pass unchanged, and that is the real test.